The simulated device's clock thread wakes on every host write. That costs CPU that a real device, which interrupts about once per period, would not use. Its own scheduling delay in reporting completions also eats into the buffer margin. Underruns caused by that delay are currently counted against the driver, so benchmark results cannot show whether the driver or the simulation was too slow.

Wanted: the clock should wake about once per period. Stats and benchmark output should show how late the device reported completions, and how many underruns the host would have avoided had those reports come on time.

Today `RunClock` waits on `m_wake` whenever the pin is not running or its ring is empty. `Write` calls `notify_all` unconditionally after queueing a packet, so every write wakes the clock thread. When a write's last frame is due, the clock calls `m_fifo.Completed(NowNanoseconds())`, which records only when the completion happened. `FifoModel::Enter` counts an underrun whenever the write's start is past `m_emptyAt`. The gap statistics measure time from a completion to the next write. Nothing records when the completion was supposed to fire, so any wake-up delay in the clock thread reads as host slowness.

I want `Completed` to take the due time as well. In `RunClock` that due time is `completeAt`. When the completion comes after its due time, I record the largest lateness in `maxLateNs` and count reports more than 100 µs late in `lateOver100us`. If no due time is given (negative), it falls back to `at` and is not treated as late. For underruns, I don't want to rewrite the gap numbers; they should stay what the host actually experienced. Instead I classify each underrun: if the host's reaction time since the last completion (`written - m_lastCompletion`) fits within the time the buffer still had from the due time (`m_emptyAt - m_lastDue`), the underrun belongs to the simulation. Those go in `underrunsAfterLateCompletion`. The `m_lastCompletion >= 0` guard keeps a fresh run from being judged against a stale completion. I still need to check that `Reset` clears it to a negative value.

For the wake-ups, the code already works out when a packet's last frame can enter the buffer. It is `m_emptyAt - m_capacityNs`, floored at `at`. So while the buffer is full, the next write cannot complete before it has room. `EarliestCompletion` computes this, assuming the next write is the size and rate of the last one, which I keep in `lastFrames` and `lastRate`. It returns 0 when not running. If that moment is in the future, the clock clears `m_clockWaitsForWrite` and does a timed wait until then. Only quit or a state change ends that wait early. `Write` then notifies only when the clock is actually waiting for a write. I prefer this to keeping the per-write notify with a timed wait, because that would still wake the thread for nothing on every write. I also need to confirm that `m_clockWaitsForWrite` starts true and that stop and close still notify.

The non-running branch now resets the fifo and waits on its own, separate from the empty-ring branch. Duration computation moves into a shared helper so `Enter` and `EarliestCompletion` agree on it. The benchmark gets a `dev_late` underrun column and a `dev_late_us` column, plus matching JSON fields.

Because completions can now fire when the buffer has room rather than when a write arrives, the stalled-host streaming test's bound on `maxGapNs` has to loosen. That completion may come up to a buffer's length after the write that preceded the stall, so I lower the floor to 20 ms rather than keep 25 ms.

The tests should pin down a few cases. A completion reported 1.5 ms late, followed by a write 1 ms later that finds the buffer empty, counts as both an underrun and a late-completion underrun. The exact on-time case still counts no underrun after a reset. Lateness of 150 µs, 50 µs late and 50 µs early yields a max of 150 µs and one report over 100 µs. For `EarliestCompletion` with a 2 ms buffer: 0 before running, 0 with 1 ms queued, and 1 ms and 3 ms once full. The result must equal what `Enter` then returns.